When a component's handler throws during a simulation, the simulator says nothing about it. The helper writes a line to the debugger output, but panel_host never reads that output, so the action is traced as if it succeeded. The thrown handler should show up as an error in the simulator's trace, right after the action it happened in. The component's debugger output should still reach the terminal as before.

Today every action in Simulator ends with a bare host_.endAction(). That covers creating the component in start(), destroying it in finish(), each step in run(), and each timer tick in advanceTo(). Nothing looks at what the component wrote to standard error in the meantime. The validator already has DebugOutputTap, which redirects standard error to a file and lets me take() what came since. So I move it from validator to platform, where the simulator can use it too, and update the validator's includes. The simulator holds one as a unique_ptr member. I create it in start() after the library's entry point is found and before the component is created. I create it with echo on, so the user still sees the output. A private endAction() wraps host_.endAction(), takes any lines that start with zantHandlerThrewPrefix, and reports them through trace_.error.

Every call to host_.endAction() has to go through the new wrapper, including the tick loop and finish(). Otherwise a throw gets charged to a later action. The wrapper returns early when the tap is null. On builds where the tap is not readable, take() probably yields nothing, so nothing is reported. The tap's destructor now does a final take("") so that anything written after the last take is still echoed. A test should make a handler throw and check that the error line follows that action's trace.